The copy map shows each sentence of the copy as red (matches the original), orange (near match) or green (the copy's own), but it never shows where a disguise was found, such as look-alike letters or hidden characters. A disguised sentence can sit there looking plainly green. The map, both in the widget and in the HTML report, should mark those sentences and say what the mark means.

Today CopyMap::paintEvent fills each cell's band with the colour its kind gives, and nothing else. The tooltip names only the red, orange and green meanings. A MapCell holds words, kind and row, with no flag for a disguise, so the widget cannot know which sentence had one. I am adding a tricked bool to MapCell. MapOf sets it when the edited reading is not untouched and the sentence as written carries marks. The Near rewrite in MapOf rebuilds each cell from its fields, so it has to pass the flag along too.

A disguise can sit on top of any kind, so I am not adding a fourth kind that would hide whether the sentence matched. Instead I paint a purple stripe over the right third of the cell and keep the base colour underneath. TrickColour returns that purple, so the widget and the HTML's #8e44ad match. The tooltip and the report legend each gain a line for the stripe. The stripe's height comes from the same edges as the cell, so thin cells still get at least one pixel. Tests should check that the session's map flags a tricked sentence, and that the report tags that cell "own tricked".